The bench prints its figures only as one JSON line on standard output, and comparing two runs (before and after a rendering change, say) means copying that line somewhere by hand and working out the ratios yourself. I want the bench to be able to save its figures to a file I name, and to take another run's saved file and print each figure next to the earlier value, with the ratio and the percentage change. Figures that only this run has should be marked as such. The existing BENCH line must stay as the last line of output, unchanged.

Right now printReport gathers every figure into a vector of name/value pairs and hands it to printBenchLine. That function builds the `BENCH {...}` string with snprintf and %.6g and prints it. The serialization lives only inside that printer, so nothing else can reuse it for a file, and there is no reader for such a line. A comparison between runs needs both: the same JSON text written to disk, and a parser for it.

I'll pull the flat-object format out into a small shared piece, FlatJson, with a writer (toFlatJson) and a reader (parseFlatJson) that returns an optional map from name to number. A Figures alias names the vector type so the writer and printReport agree on it. The BENCH line then becomes "BENCH " plus toFlatJson(figures). The --json file gets exactly the same text plus a newline, so the file and the line cannot drift apart. Writing JSON by hand in a second place, or pulling in a full JSON library, would both be worse: the format is one flat object of numbers, and one writer keeps it consistent. The writer has to keep %.6g, because sub-microsecond medians would otherwise print as 0. That needs checking in FlatJson.

printComparison reads the other file whole and parses it. If parsing fails, including when the file is missing and the read gives an empty string, it prints a "cannot compare" note and returns; it does not abort the run. It walks this run's figures in their own order. A figure absent from the other run prints "-" and "(not in the other run)". An earlier value of exactly zero (gl_errors is usually zero) prints both values with no ratio, which avoids dividing by zero. Otherwise it prints the ratio as this/other with "x" and the percentage change with a sign. Figures that only the other run has are not listed. I iterate this run's figures only, so that case is knowingly left out.

Ordering matters. The comparison and the file write come before the BENCH line, so that line stays last; the existing test that reads the last line depends on that. If the json stream fails, a message goes to stderr, but the report still finishes. BenchOptions needs jsonPath and comparePath, parseBenchOptions needs to accept --json and --compare with values, and the help text should list both.

The test should run the bench with --json into a temp directory and --compare against a hand-written earlier file holding frames 4 and gl_errors 0. It should then check three things. First, the written file's line equals the BENCH line without its prefix. Second, the frames row shows 0.50x and -50.0%, since the run uses 2 frames. Third, some figure is marked "(not in the other run)". The help test should also expect both new options to be listed.